The names around the machine's real camera are ambiguous in a virtual-camera program. A "capture session" or "camera candidate" could mean the virtual device or the physical one. The physical-camera interfaces and helpers should carry names that say they belong to the physical camera, and the headers should say what each one is for, so readers don't confuse the two sides.

Today the interface the core drives a real camera through is called CaptureSession. The GStreamer side has CameraCandidate, chooseCamera and probeCameraAccess. In CameraDeviceSource, which counts running streams and starts and stops the physical camera with them, a member of type CaptureSession sits next to the virtual device's own stream machinery, and the name doesn't say which side it belongs to. I'm renaming the session interface to PhysicalCameraSession. The GStreamer helpers get matching "physical camera" names. Each header gets a short opening comment saying what it holds.

I'm keeping the member name _captureSession so the rename stays a type change and doesn't spread through the source's logic. Everything that mentions the old type must follow: makeSession's return type in CameraSystem and in GStreamerCameraSystem, GStreamerSession, the test fakes FakeSession and FakeCameraSystem, and the include path for the moved GStreamer header. No behaviour changes. The existing core and camera-choice tests should still pass once renamed, and that is what to check.